Asking whether a group still has customers left to send is slow when none remain: the only index on the pending customers is ordered by recall date, and it gets read whole to learn that nothing is there. The answer should come back at once, whether the group has customers or is empty.

Today the index list has pratiche_richiami_da_inviare on [codice esattore] plus datarichiamo, filtered to customers with a phone number, not yet sent, and with a recall date. It has pratiche_inviati for the queued ones too. There is a new probe in the customers service that counts a group's collectors for whom EXISTS at least one customer with a phone that is not yet sent. It has no datarichiamo condition, so the recall index does not match its predicate. It also cannot stop early on a collector with nobody left. The result is that the probe falls back to scanning.

I mean to add a partial index on [codice esattore] alone, with the same phone and FlagQuorin filter as the probe and no datarichiamo clause. Then each EXISTS is one index seek per collector. The probe's WHERE has to imply the filter, or the planner will not use the index. It is probably worth checking that it gets created on both backends like the other entries in kIndexes.